A gateway started in slave run mode today only logs that it runs the local side and then does nothing further. It never creates an app client, so it never advertises itself and cannot find its master gateway. Asking the core API for an app client (kind 0) also just fails. A slave should come up in app mode on its own. It should create an app client whose gateway side advertises to the configured local master port, keep no local device, and release that client cleanly when the gateway stops. Without this, slave mode is unusable.

Right now StartGateway in slave mode returns early after the "local side only" log line. GetLocalDevice is documented as null in slave mode. ZarniCore_CreateZarniMQTTClient accepts only kind 1 and rejects everything else as not supported. ZarniCore_LocalAdvertise can only answer that a client is not an app or that the request is not supported. So nothing in a slave ever advertises. I want the slave's start to post a new message to the gateway's own messenger, kMsgStartAppMode, rather than doing the work inline. That keeps app-mode startup on the gateway thread like the other lifecycle messages.

The handler, StartAppMode, creates a kind 0 client through the public core API instead of constructing a ZarniAppClient directly. That means the API has to learn kind 0. It builds the app client over the UDP server, hands it the plug-in manager, registers it with the manager and initializes it. Once it exists, the gateway sets its master port from kLocalMasterPort (falling back to the default), its detected mode and its gateway PID, then advertises. StartAppMode returns early if an app client number is already held, so a repeated message does no harm. FreeAppClient swaps the stored number to 0 and destroys the client through the manager. It must run before ptp_ is cleared in StopGateway, because the client holds the plug-in manager. The header comment on the create call also needs rewording.

The test runs a slave with offline settings and a master listener on a local port set as kLocalMasterPort. It checks that there is no local device and that posting the message yields a positive app client number. It also checks that LocalAdvertise returns 0 and LocalDeviceStart reports ZARNI_ERR_NOT_A_DEVICE. An ADVERTISE must reach the master with duration 30 and a nonzero gateway id. After StopGateway the number must be back to 0. Finally the test restores run mode and the port and frees the singletons.